Downloading a program to the board has two problems. The progress bar's maximum does not match the number of steps the download actually takes. It leaves out several steps, and it ignores the extra configuration writes a configured board needs, so the bar cannot end full exactly when the download ends. The failure boxes also give no detail. "Program is Invalid" does not say which file or line is wrong. Checksum, exit-program-mode and not-complete failures do not say how far the board got. Users need that detail to fix the file or to know what reached the board.

Right now `progressMaximum` returns `kIdentLocations + 6 + records + kIdentLocations`. The 6 is a bare number that doesn't line up with the stages. There is one step for the start, one for the question, two start writes, one attention byte, two bytes to enter program mode, one to leave it and one for the final box. That is more than six before I even count a configured board's three writes in `configure()`. So the bar's maximum is smaller than the number of steps it is driven through. The stage code itself hides the counts behind literals: `++m_index == 2` appears twice and `< 3` once.

I'll give those counts names, `kStartWrites`, `kConfigWrites` and `kProgramModeBytes`. Then I'll build the maximum as a sum in stage order: the start, the ident reads, the question, the start writes, the attention, the configuration writes when `carriesConfiguration(m_link.programFiles().BoardCode)` holds, entering program mode, the records, leaving, the ident writes and the last box. The stages and the count now use the same constants, so changing one changes the other. I thought about clamping the progress value instead, or letting the maximum grow as stages start. Clamping would hide the mismatch rather than fix it. A shifting maximum makes the bar jump backwards. A fixed sum that mirrors the stages is simpler, and a test can check it exactly. The maximum still depends on `m_records.size()`, so it is only stable once the image has been read. That is the first step, which matches what I want to pin down.

For the failure boxes I want a single description of how far the download got, reused wherever it stops partway. `progressNote()` will say "Records accepted by the board: N of M". When at least one record was accepted, it adds the last one's `addressText()` and `lineNumber`, which lets the user map it back to the hex file. The edge case is `m_recordsSent == 0`: there is no last record, and indexing `m_recordsSent - 1` would go out of range, so that case just ends with a full stop. I'll append the note to the checksum error in `sendRecord`, to the failed exit from program mode, and to "Program Download Not Complete!" in `finish`. The note goes after a blank line so the headline text stays the same at the start.

The invalid-program box in `begin` should name the file and the fault. `imagePath` and `check.fault()` are already at hand there, so I'll append "path: fault." after the existing text. What the fault strings actually say depends on the image check's wording, which I still need to look at. They probably read like "line 3 does not start with ':'".

The dump tests need updating. `refusedBeforeSending_data` should expect, per row, the path plus the specific line fault instead of one shared string. `wholeDownload` should record `progressMaximum()` at every step and check four things: it never changes, progress stays below it until the end, it equals progress at the end, and it equals the number of steps plus one. That plus one is because the test's callback runs per step.

The command-line tool forwards these boxes, so its checksum test will change too. With the bad reply on the first record it should end with "Records accepted by the board: 0 of 512.", which exercises the zero case. The upload side is getting matching treatment elsewhere, with its own note and a corrected maximum. Keeping the wording parallel between the two is worth a check.